Sending a DTMF sequence assumes the transmitter keys and unkeys instantly. That holds for a serial line, but not for PTT methods that answer later, such as a radio's CAT command through Hamlib or a running rigctld. The send has to cope with that. The tone must not start until the radio confirms it is keyed. A failed keying must be reported and still release the transmitter. Completion must be announced only once the transmitter is actually released. On every way out, including the sender being torn down mid-send, a transmitter it keyed must be let go.

Today `onRendered` calls `ptt_.setPtt(true)` and treats the returned bool as the answer. On success it starts the tx-delay timer. On failure it cancels the player, unkeys and finishes. The Tail step unkeys with a plain `setPtt(false)` and calls `done` right away. The destructor decides whether to unkey by looking at the step: TxDelay, Playing or Tail. `onPlayed` re-reads `ptt_.pttEnabled()` to decide whether a tail is needed. All of this assumes keying is synchronous. With Hamlib CAT or rigctld the result comes back later, so the PTT line's `setPtt` needs to take a completion callback. The sender then has to wait on it in both directions.

I'm adding two steps. Keying waits for the key confirmation, and `onKeyed` either starts the tx delay or, on failure, cancels any prepared audio and releases. Releasing waits for the unkey confirmation before `done` reports the stored failure text. That means keeping the failure reason in a member until the callback fires.

I'm replacing the step-based check in the destructor and the `pttEnabled()` check in `onPlayed` with one `keyed_` flag. It is set the moment keying is requested, not when it is confirmed, because a radio may have keyed even if the answer is lost. It is cleared only after release completes. Re-reading `pttEnabled()` mid-send could disagree with what this send actually did. The flag records exactly what this send owes. The destructor unkeys with an empty callback, since nobody is left to hear the answer.

Callbacks may arrive after the sender is gone, so each one captures a `QPointer` and does nothing if the object has been destroyed. Each also checks that the step is still the one it was waiting on, so a late key answer after a release cannot restart playback. The release callback ignores its bool. There is nothing more to do if unkeying fails except finish, which seems acceptable. Callers that construct the sender with a PTT line, such as the CLI send command, now hand it the station PTT object instead of the board link.

Tests should use a fake PTT line that holds its callbacks:
- No tone plays before the key answer arrives.
- A refused key yields "the transmitter could not be keyed", but only after the release answer arrives.
- `finished` fires only after the unkey completes.
- Destroying the sender while keying or releasing still sends an unkey and survives the late callback.